Every TCP receive and send in the IPC conduit first waits on the socket for readiness, even when a message is already queued or the socket has plenty of send room. On a busy conduit that costs an extra system call per message and adds latency for no gain. I want the receive path to pick up a message that has already arrived without waiting first, and the send path to write straight away when it can. Time-out behaviour must stay as it is: the caller's time-out governs the wait for the first byte, and stalls after that are handled as before.

Today tcpRecv, once it has the data socket, calls ipciWaitFd for read readiness under IpcDeadline(req.timeout) before reading anything, then hands the whole image buffer to readAll. ipciTcpSendAll does the same for writing: it waits on the `first` deadline, maps IPC_TIMEOUT to TcpXfer::Timeout and any other failure to Failed with EBADF, and only then enters its send loop. When data or room is already there, that wait is a wasted poll on every message.

On the receive side I try a plain recv into the image first, retrying on EINTR. If it reports EAGAIN or EWOULDBLOCK, nothing has arrived, so I fall back to the same ipciWaitFd under the caller's time-out, with the same failure reporting through ipciFailWait, and count zero bytes received. A return of 0 means the peer closed before the message started, which goes to recvBroken. Any other error goes to partFailed as Lost or Failed depending on ipciTcpPeerGone, with nothing received. Whatever the try got, readAll then reads the rest at image + got under the stall rule, and its count is added to got so partFailed still reports the right progress. I keep readAll for the remainder and do not build a second wait loop, because the stall rule for the tail already lives there. This only works if the data socket is non-blocking. I believe it is, but I need to check that, because a blocking recv would ignore the time-out altogether. I also need to check that readAll accepts a zero length and returns Done when the first recv fills the whole image.

On the send side I drop the up-front wait and let the loop try first. That loop must wait on the `first` deadline when it hits EAGAIN, and map a time-out and other wait failures the way the removed block did, so I have to look closely at that part of the loop. rc stays declared for that use.

Tests should cover: a queued message received with a zero time-out; an idle socket timing out as before; the peer closing before any byte, and after part of a message; an image split across the try and the following read; a send into a full buffer still timing out.